Weighing the members of a learned blanket is slow for larger blankets: every member gets its own sub-matrix built and its partial correlation solved from scratch. The per-member evidence should come out the same, but at a cost that stays reasonable as blankets grow.

Today `weigh_members` loops over every flagged member. For each one it clears the member's flag and calls `ci_partial_correlation` against the stored `cov_` pointer, which gathers the conditioning sub-matrix and solves it. It then restores the flag. A blanket of m members therefore pays for m separate factorisations of nearly the same matrix. All of these correlations can probably be read off one factorisation of the member-plus-target block. The `ci_engine` already owns the covariance, so I want it to return every member's partial correlation in one call, in ascending variable order, into a reused `correlations_` buffer. Then `cov_` is no longer needed. A learner built with a caller's own tester has no engine, so it still records no evidence.

With `cov_` gone, `ci_partial_correlation` loses its last outside caller. I fold it back into `ci_statistic` and drop its declaration. I also return early when `member_count` is 0, so the engine never sees an empty set.

The loop must consume the correlations in the same ascending order it walks `flags_`. The conditioning size stays `member_count - 1`.

Tests should check three things. The evidence must match the old per-member values within a tolerance. An empty blanket must give empty evidence. A tester-built learner must give none.